The test helper that reads a picture twice with freshly dirtied memory includes `<malloc.h>` and calls `mallopt(M_PERTURB, …)` unconditionally. That only builds against glibc. The tests should build and run on other platforms and C libraries too, and still compare the two reads there.

Right now `readDirtied` opens a `QBuffer` over the bytes and sets `mallopt(M_PERTURB, 0x5A)` before the first `tessellon::readPicture` and `0xA5` before the second. It resets the setting to 0 afterwards. That way, any memory the reader hands back uninitialized differs between the two reads. Both the header and the call are glibc-specific, so a build with musl, on macOS or with MSVC fails at the include or at the call. The pixel pool code is already moving its Linux-only page handling behind a portable layer, and this test header is probably one of the remaining places that assume glibc.

I'll wrap the three calls in one small inline helper inside `readcheck`. It calls `mallopt` under `__GLIBC__` and does nothing otherwise, and the include moves under the same guard. I'm choosing `__GLIBC__` over `__linux__` because Linux with musl has no `M_PERTURB`. On other libraries the reads are still compared, but they can't be made to differ deliberately, so a missed initialization may go unnoticed there. The helper's comment should say so. A test should check that `readDirtied` still yields two reads that compare equal for valid input on every platform.